The format row of oxa-bench gives wrong speed figures when it also runs the peer compressors. On 1,000 small PNG icons, with xz and brotli run after each file, the build throughput drops from about 10 MB/s per core to about 3. The parent process takes around 178,000 page faults, against 1,090 with --no-tools. Starting an external tool should not slow down the measurements that come after it. Running the peers must leave the benchmark's own numbers the same as a --no-tools run, so that the two can be compared.

Right now runExternalTool calls fork. In the child it dup2s the input file onto stdin and the pipe's write end onto stdout, opens /dev/null for stderr, and calls execvp. The parent closes its copies, drains the pipe, and waits. The fork is what costs us. It marks every private page of the parent copy-on-write. After the child execs, each page the parent writes takes a fault. That fault time lands in the thread CPU time of whatever the row measures next. The allocator keeps freed buffers mapped, so this is close to the whole heap again after every tool run. The figures match that: about 178,000 faults against 1,090, and the build rate falls from roughly 10 to 3 MB/s per core.

Calling fork less often, or moving the peers away from the measured work, helps only in part. The other change to the format row already moves the peers to run after all builds and reads, because of cache and migration effects. That still leaves later rows paying for copy-on-write. vfork would avoid the copy, but its rules about what the child may do are fragile. posix_spawnp with file actions keeps the same redirections. glibc clones with the parent's memory until the exec, so the parent's pages are never write-protected. I'll use adddup2 for stdin and stdout. The dup2 copies have no O_CLOEXEC while the originals close at the exec, which matches what the fork child had. addopen handles /dev/null on stderr. environ is passed through, so it needs an extern declaration.

Errors come back differently now. posix_spawnp returns an error number instead of fork returning -1. A program missing from PATH probably shows up as a spawn error rather than the child exiting with 127, so result.ran should stay false either way. That is worth checking. I must destroy the file actions on every path. The parent's input and pipe write end must still be closed before draining, or the read never sees EOF. A test should run a tool that exists and one that doesn't, and check the byte count and the ran flag for each.